Temporary copies of attachments are written into the working folder first and recorded for cleanup afterwards. If the program ends in between, or the record cannot be made, the copy stays on disk for good. A copy should be recorded before it is written. If the write fails, the record should be taken back, and nothing should be written when recording fails.

Today the temp table VxPersNotizAnhangTemp is filled through RecordCopy on a path that has already been written. The sweeper only deletes what is in that table, so any copy written without a following record is orphaned. Callers in the notes form and the letter forms probably follow the same write-then-record order, and they will need a look. I want a single helper, WriteRecordedCopy(path, writer), that records the path first and then calls the writer with it. If the writer throws, the helper deletes the row and rethrows the same error. If recording fails, for example because the path is outside the working folder or no working folder is set, the writer is never called. Putting the ordering in one place is better than asking each caller to sequence RecordCopy and a cleanup by hand.

The test should pin down four things. First, inside the writer the row for that exact path already exists, so the count is 1. Second, the writer's error text, "Platte voll", comes through unchanged. Third, after the failure the table is back to its previous count of 2. Fourth, a path under a "privat" folder, which cannot be recorded, yields an error and the writer is not called.